Each vqcli test file carries its own copies of the same small helpers: running the vqcli executable, building a firmware package, and configuring a simulated adapter that sits in the bootloader. The copies have drifted, with different time limits and slightly different signatures, and some tests still set up bootloader adapters field by field. I want one shared set of these helpers so every test starts vqcli and sets up adapters the same way, and future tests cannot drift again.

In this CLI test file, `run_vqcli` is a local wrapper that calls `run_process(VQCLI_EXE, args, 10, env)`. Its comment says every run ends within a few seconds, so a hang is killed early. The session, hints and trace test files each define their own `run_vqcli` with limits of 60 or 30 seconds. The hints file also has a `run_vqcli_quick`. `make_package` exists in several files with different file names and version handling. A bootloader config is built by hand in `ABootloaderPacketIsNoReply` and elsewhere, while the trace file already has an `in_bootloader()` helper and the session file has a `bootloader(fault, at_request)` helper. The interrupt test skips the wrapper and calls `run_process` directly, with a bare `-1` and a `SignalAt`.

I'll use shared versions from the test support code. There `run_vqcli` takes args, env, a signal and a time limit in that order, and `in_bootloader` takes an optional fault and request index. That lets the interrupt test go through the same entry point: `run_vqcli(args, {}, {SIGINT, 0.3}, 5)`, which keeps its own 5-second limit. I'll drop the local definitions here rather than keep thin forwarding wrappers, since those are exactly what drifted. One thing to check is the shared default time limit. This file's other calls used to be killed after 10 seconds, and they will now get whatever the default is.

The other files need the same cleanup: their `make_package`, `bootloader()` and `run_vqcli` copies go, and `run_as_nobody`'s fork-and-pipe code moves onto a shared child-process helper. Tests should pass unchanged. The interrupt test should still require a reaction under 0.5 s after the signal, exit status 130, and "错误：操作已中断".